Multi-polygon scene objects are not written to or read from component streams: a saved scene drops each contour's nodes, division, spline mode and description, plus the polygon's contours and parts. These objects should round-trip through streaming like the basic solids now do.

Right now TGLContour, TMultiPolygonBase and TGLMultiPolygon have Assign but no DefinePublished override. Nothing hands their published state to a TFiler, so streaming only sees what the inherited classes define, and contours, parts and contour settings are lost. The basic solids are getting DefinePublished overrides built on the shared helpers in ComponentStreams. I'll follow the same pattern rather than write a custom binary block, because these are plain properties and collections. Each class calls its parent first. The contour defines Nodes (only when there are some), Division (stored when not 10, with 1 passed as the extra argument), SplineMode through the DefineSplineMode helper in the solids header, and Description when it is non-empty. The base defines Contours when the list is not empty. The multipolygon then defines Parts against All().

To check: reading a contour list replaces the contours that are already there, and setters run so change notifications fire. A test should round-trip a multipolygon with changed values and confirm that default values are not written.